Player names are written into the player file exactly as typed or received. A name that holds a line break, tab, carriage return or a byte that is not text breaks the file: afterwards it no longer checks out as valid. Also, if the file becomes damaged during a run, a later record change fails with no word to the player. Any name should leave a valid file, and a damaged file should be left untouched with the lost record reported.

Today RecordLine pads the raw name to 20 characters and joins it with the rating, counts, score and password field. A "\n" or "\r" in the name splits one record across lines, and a tab or a byte with no meaning in the code page probably upsets the structure or the check sums. Either way, CheckPlayerFile stops returning Valid after such a record is inserted. I want to clean the name inside RecordLine with common::Cp1251TextOnly, because every record line passes through there whether the name was typed or came over the network. Cleaning at each caller would likely miss one. In PlayerFile::Change, when the re-check of the file is not Valid, the code already refuses to write, which is right. But it returns false without calling message_, so the loss of the record goes unnoticed. I will send kDiskWriteError there, the same message a failed write already gives.

A file that was not Valid at start-up still returns early through start_state_ before this check, so it stays unwritten for the run and produces no new message on each change. The tests should insert each awkward name ("New\nLine", "Tab\tName", a byte not valid as text, "Cr\rLf") and check that the file is still Valid after each one. They should also damage the file after the PlayerFile is opened, then check that RefileRecord fails, that the bytes on disk are unchanged, and that exactly one message was recorded.